The relay bridge currently ends a connection the moment either side closes, so the other side can lose data it had not yet received. It also cannot tell "nothing to read right now" apart from a real timeout, because both are reported the same way. The bridge should carry a half-closed stream through to the end, and it should end connections that stay idle or stalled too long. Callers need to be able to tell a socket that would block apart from one whose deadline passed.

On POSIX, classify maps EAGAIN/EWOULDBLOCK to IoError::timed_out. The Windows version does the same with WSAEWOULDBLOCK. So recv_now and send_now report "would block" with the same value the timed transfers use for a passed deadline. The old bridge in the relay depended on that: it treated timed_out from recv_now as "woken without data". A pump that keeps track of idle and stall deadlines needs the two cases kept apart. I am adding IoError::would_block, having classify return it, and moving the test helpers that checked timed_out after a recv_some over to would_block. The timed transfers in io.cpp probably compare against timed_out too, so they need a look to make sure they still wait and retry on would_block.

For half-close, a pumped end needs to end only its sending direction once its peer's stream has finished. I am adding shutdown_send (SHUT_WR here, SD_SEND on Windows). I am also replacing peer_closed with peer_gone, which reads more clearly: a peek that retries on EINTR and reports gone on 0 or on any error other than would_block. Routing that check through classify keeps it consistent with the new enum. Waiting bytes must stay in the socket. Tests should confirm three things: data sent before a half-close still arrives, peer_gone stays false while bytes are queued, and recv_now on an empty non-blocking socket reports would_block rather than timed_out.